A session that already holds single-byte record locks cannot take a lock over the whole record region without first giving those bytes up, and it cannot let the region go while keeping some records locked. Either way there is a moment where its records are unprotected. We want one region lock that absorbs the caller's own record bytes and is still refused by anyone else's, plus a release that leaves chosen records locked the whole time.

Right now the region list in TAbstractFile holds each locked region keyed by its start. A region lock is refused by any region inside it, including the caller's own single-byte record locks. So the caller has to unlock its records, take the region, and later re-lock records, and both gaps are open to other sessions. I'll add a check, OnlyOwnBytesIn, that accepts the range only if no earlier region reaches into start and every region starting within [start, end] is a single byte the caller's `own` predicate claims. MergeRegions then erases those entries and puts one region in their place. NarrowRegion finds that exact region (same start and length) and checks that `keep` is strictly ascending and inside it. Only then does it replace the region with one-byte regions at the kept offsets, so a bad call changes nothing.

I'm passing a predicate rather than a list because ownership is known per record by the caller, and the file object only sees offsets. The physical file probably has to override both, since system locks on a shared description merge. It should lock the whole range and unlock only the gaps between kept bytes, so no kept byte is ever free. Tests should pin down that the region is refused while a foreign byte or an overlapping region sits in it. They should also check that after narrowing, the kept records stay locked and the rest are free. Out-of-order or out-of-range keep offsets must be rejected.